The test step runner for device windows can check boxes, click buttons, pick items and type into fields, but it cannot drive a slider. Windows that have sliders, such as a brightness control, cannot be scripted in tests. Add a step that sets a slider to a given value.

runStep splits a step into a verb, a target widget and an argument, then branches on the verb. The branches cover check, uncheck, click, pick, type, leave, clear and set. "pick" either clicks an item of a radio group or calls setCurrentIndex on a combo. No branch reaches a slider, so a step like "move trbBright 5" has nothing to run. New device windows are being registered alongside this work, probably including ones with slider controls, which need the step.

I add a "move" verb that casts the target to QAbstractSlider and calls setValue with the argument as an integer. I use QAbstractSlider rather than QSlider so a scrollbar or dial would also work. setValue clamps to the slider's range and emits valueChanged, so the window reacts as it would to a user drag. Simulating a drag with mouse events would depend on pixel geometry and be fragile. The cast is unchecked, like the combo cast in "pick", so a wrong name in a script is the script's error. The header comment needs the new verb listed. A test should move a slider and confirm the window's state follows.